On Linux, when brovexcli is given a file name that is not valid UTF-8, it goes ahead as if the name were empty instead of refusing it. It should stop, say which name it rejects and why, and tell the user to rename the file. It must write nothing under any name.

On non-Windows systems argv holds raw bytes, but the tool's file layer accepts only UTF-8. A name it cannot convert is apparently treated as an empty name rather than refused. That can make the tool act on the wrong thing, and the message never names the actual file. The simplest fix is to check every argument at the top of main, before the console or anything else starts. FND_Utf8ToUtf16 with a null buffer already works as a validator: a negative result means the bytes are not valid UTF-8. Checking each path at its point of use is the other option, but there are many such places and it is easy to miss one.

The message must show the bad name without passing its bytes to the terminal. So bytes at or above 0x80 are printed as \xNN and ASCII is left as it is. The process then returns kCliFile. Windows is excluded because its argv comes through a different path. A test should run `new -o` and `show` with a name containing \377. It should check that both exit with kCliFile, that the output names `a\xff.gwp`, and that the directory stays empty.